When the demo's news dialog opens after the download has ended, whether it succeeded or failed, the dialog's "news_abort" button should be disabled, because there is nothing left to abort. The wiring tests check the status label and the news text but never the Abort button, so nothing guards its state. A live Abort button with nothing to cancel is misleading, and a press on it may act on a download that no longer exists. The tests should pin this for both the success and the failure case.

The DemoWiring fixture's RunNews hook reads the dialog as the user sees it. It takes the status label's text into shown and the "news_text" label's text into newsText, then clicks "news_close". The Abort button is never inspected. So I can't tell from the tests whether it is greyed out once the download has finished, and the news script could leave it enabled without any test failing. Whether the script sets the state correctly after the download ends still needs a look, and it probably needs a matching change.

I'll have the hook also look up "news_abort" and cast it to gui::CButtonWidget. That means the fixture file must include its header. While the dialog is still open, the hook reads GetButtonState into a new member, newsAbortState, before it queues the close click. I start that member at -1 rather than at a real state, so a missing widget or a failed cast cannot pass by accident. I could assert on a flag the script keeps, but that would test the script's bookkeeping, not what the dialog shows. Reading the widget, as the hook already does for the labels, fits the fixture's approach.

There are two cases to pin down. After a good download from the peer, the text is "Hello news" and Abort must equal StateDisabled. I'll attach a short message saying there is nothing to abort. When no peer is listening, the dialog shows "No connection to the news server" with empty text, and Abort must also be disabled. The failure path matters because a download that ended in an error could easily leave Abort enabled. The existing checks on the downloaded file, the request line and the log count stay as they are.